The adapter connects only through the single "DSN" in its settings file. When that database is down, or a standby takes over, every read fails until someone edits the file. A session can also lose its connection partway through a read. We want the file to accept an optional list of further connection strings or data-source names, separated by "|", to be tried when the DSN does not connect. We also want a configurable pause, in milliseconds, before a read that lost its connection runs again. Bad values must be reported against their line, like other settings.

Right now Configuration::Load reads "DSN" into dsn_ and nothing else about where to connect. The only whole-number reader is WholeSeconds. It trims blanks, refuses signs, fractions and letters, and refuses anything longer than 10 digits or past 32 bits. QueryTimeout uses it and falls back to kDefaultQueryTimeout with a warning. kKnownKeys holds 33 keys, and any key outside it is reported as unknown, with a "did you mean" hint. So a new key that is not listed there would be flagged as unknown even when it is spelled correctly.

I need two new keys. "FallbackConnections" is one string split on "|". Each piece is trimmed and empty pieces are dropped. A small TrimmedPieces helper next to LegacyDiscreteNode handles that. It cuts at the next bar, or at the end of the text, and drops the consumed part, including the bar. A trailing "|" or a "||" produces no empty entry, and text made only of blanks produces an empty list. Splitting on "|" rules out a bar inside a connection string. That seems acceptable because the Tables setting already uses "|" as its separator. The connection code calls the pieces in order after the DSN, so the accessor returns the trimmed vector. Save needs something different. I keep the raw text in an optional<string> and write it back only when the file had it, so a default file does not gain an empty entry. I also write back the text exactly as the user typed it rather than a rebuilt version.

"ReadRetryDelay" is a count of milliseconds. Its validation is the same as for seconds, so I rename WholeSeconds to WholeCount and update its comment; I don't want a near-copy of it. QueryTimeout keeps its behaviour under the new name. For the delay I store optional<int32_t> and leave it empty when the value is unusable. The accessor then returns kDefaultReadRetryDelay, which is 300 ms as a chrono::milliseconds in the header. This differs from QueryTimeout, which copies its default into the field. I choose the optional so that Save writes the key back only when someone actually set it. The warning follows the QueryTimeout wording and names the value and the default in ms. " 0" is accepted with no warning: zero means retry immediately, which is a legitimate choice.

kKnownKeys grows to 35, with each new key placed near its relatives: FallbackConnections after DSN and ReadRetryDelay after QueryTimeout. The array size has to match exactly, or the constexpr initialisation fails to compile, or leaves an empty entry if the size is too large. In Save, FallbackConnections goes right after DSN in the connection section, and ReadRetryDelay goes after QueryTimeout.

Other places need changes too. The header needs the accessors, the fields and the <chrono> and <optional> includes. The ODBC utility's Connect loop uses the fallbacks and tries the one that connected last first. Whatever runs the reads must wait ReadRetryDelay() before rerunning. I still need to check that the settings dump hides passwords inside FallbackConnections, because fallback strings can carry Pwd= the same way DSN does.

The tests should check these points. A default file gives 300 ms and an empty fallback list. The full-settings file yields the two trimmed pieces and 750 ms. "0.5s" produces the exact warning text, and " 0" produces none. A misspelt "FallbackConnection" is reported as unknown with a suggestion of "FallbackConnections". A password inside FallbackConnections is masked in the dump. A save round trip should also check that neither key appears unless the file set it.